When `brackwell-cli report` runs on a folder while another run is already writing that folder's reports, the two runs can overwrite each other's TEMPPRT.TXT and RPTOPT files. The other run might be the report window or a second brackwell-cli. The CLI should detect this, write nothing, and exit with status 1. It should tell the user: "Another run is writing the reports of this folder. Try again when it has finished." Once the other run is done, reporting should work as usual.

As far as I can tell, the report command goes straight to writing its scratch file and the numbered report files, with nothing to coordinate with other processes. Two runs on the same folder can therefore interleave their writes and leave garbled or mixed output. I plan to take an exclusive, non-blocking `flock` on the folder directory itself, opened read-only with `O_DIRECTORY` and `O_CLOEXEC`. Locking the directory avoids a lock file that would show up in the folder and could outlive a crashed run, since `flock` is released when the process ends. It has to be non-blocking because a CLI that silently hangs behind the report window is worse than one that says why it stops. If the lock is busy, the command exits with 1, the code already used for a failed report, and prints the two-line message on stderr.

The lock has to be taken before anything is touched, including TEMPPRT.TXT, so that a refused run really writes nothing. The report window probably needs to take the same lock, which I still need to check. The test holds the lock from the test process and checks four things: exit code 1, empty stdout, the exact stderr text, and that neither TEMPPRT.TXT nor RPTOPT1.TXT exists. It then releases the lock and confirms that a normal run succeeds and matches the TournamentStandings golden.